Converting a triangle mesh's index list to Python creates a fresh int object for every triangle corner. Each vertex is usually shared by several triangles, so memory use and conversion time for large meshes grow far beyond what the data needs. The resulting nested lists should stay exactly the same.

Right now index_triple_list builds, under a GcPause, one three-element list per triangle and fills each slot with its own PyLong_FromUnsignedLong result. In a typical mesh each vertex index is referenced by several triangles, so we allocate many equal ints. Python ints are immutable, so sharing one object per distinct index is invisible to callers apart from identity, which nobody should rely on for ints. Small values are probably already cached by CPython, but mesh indices quickly go past that range.

My plan is to scan the triangles once for the largest index and size a vector of Ref to max_index + 1, left empty when there are no triangles. Each slot is filled lazily the first time its index is seen, and every use takes a Py_INCREF, because PyList_SET_ITEM steals a reference. I prefer a dense vector to a hash map because indices are contiguous-ish and lookup stays cheap. The vector's Refs drop the cache's own references when the function returns. A test should check that the values are unchanged, that shared corners give the same object, and that an empty list works.